Clouds that arrive with no normals get them completed by AssureCloudNormals. On large fields, past what the neighbour grid of 96 divisions a side covers, the result needs to be right and stay affordable. Every point should get its surface normal within a couple of degrees, all turned one way, whatever the scale and whatever order the points come in. Downstream steps such as meshing and decimation depend on these normals, and large scans are the common case.

AssureCloudNormals completes missing normals by fitting planes over each point's nearest neighbours and then orienting them by agreement between neighbours. The existing CloudNormals test for large fields covers normals at every scale, but nothing covers completion from nothing on a field bigger than a 96-division grid. That is the regime where the search probably leaves the grid's comfortable range, so both neighbour quality and orientation propagation can degrade unnoticed. Cost matters too: the work should grow roughly as n log n, not worse. I am adding AssureCloudNormals benchmarks at 25k, 100k and 200k points on the same wavy scan, so the per-point time can be compared across sizes.

The test should use a 110 by 110 wavy field with a known analytic normal. The points go in a shuffled order (fixed seed), so storage order cannot help the neighbour search or the orientation pass, and it runs at scales 1e-6, 1 and 1e6. It must pin down three things. AssureCloudNormals returns 1. More than 97 percent of points are within 2 degrees of the true normal, which leaves room for a few rim points with one-sided neighbourhoods. Every sign agrees, all up or all down. Any change to the normal code probably shifts the recorded decimation meshes and errors, so those recorded values need a look and re-recording.